Splitting a file name into base and extension is done by hand in many places, and the rules disagree on hidden names, names ending in a dot, and names with no dot. Recognising leftover rotation temporaries should follow the same single rule as the rest of the app, so names are judged consistently.

Right now isOldTemporaryName handles names starting with ".quorl-rotate-" by taking the last dot of the whole name. It accepts the name when that dot sits right after the 14-character prefix plus a 36-character UUID, and the text before it ends in a UUID. That is its own private version of "where the extension starts". The shared PhotoName rule treats a dot as an extension dot only when it is past position 0 and not the last character. So I build a PhotoName from the name and check three things: its base() is exactly 14 + 36 long, the base is shorter than the whole name (so there really is an extension), and the base ends in a UUID.

Without the length comparison, a bare ".quorl-rotate-<uuid>" with no extension would pass. There is one real difference from today. A name that ends in a lone dot no longer counts, because under the shared rule that dot starts no extension. Tests should check three cases: a name with an extension such as ".jpg" is still recognised, a name with no extension is rejected, and a name with a trailing dot is rejected.